Reading 16-bit camera frames keeps a per-thread buffer alive between reads, so each worker thread keeps a whole frame's worth of memory after it has finished. The raw samples are also zero-filled before being overwritten by the read. Reads should hold no memory afterwards and skip that wasted fill, so loading large frame series stays fast and lean.

Today read_samples keeps a static thread_local std::vector<int16_t> for the stored samples, so a frame does not reallocate on every call. The cost is that each thread keeps its largest frame's buffer until the thread exits. read_stored_16bit resizes that vector to count, which value-initialises every element that the file read then overwrites. FrameSamples::stored has the same vector type and the same fill. I plan to switch the parameter and the FrameSamples member to the project's Buffer<int16_t> from core/buffer.hpp, which is probably storage that resizes without initialising. Then read_samples can use a plain local that is freed when the call returns, and the per-frame fill is gone. That is simpler than keeping the thread_local and adding a shrink or reset step.

Buffer has to provide what callers use: resize, data() and indexing. FrameSamples::row and the median code read stored.data() directly, so they need checking. One edge case is a short file. The header says read_stored_16bit stops as read_samples does, and unread slots would now hold garbage instead of zeros, so I need to confirm that path never exposes them. Tests should check that scaled values are identical for BITPIX 16 with BSCALE and BZERO set, that short-file behaviour is unchanged, and that repeated reads on several threads give the same results.